The form's layout (twip positions of the squares, buttons, labels, palette boxes and swatches, plus the conversion to screen pixels at a given scale) lives in the Windows window's own namespace. The Qt window draws the same form, so the layout belongs to both windows. Today it reads as Windows-only and cannot be shared cleanly. Move the layout and its conversion into a namespace common to both windows, and have the Windows window and its tests use it from there. Placement, hit-testing and painting must stay exactly as they are at every scale.

Right now the Windows window reaches the layout through unqualified Twips, Pixels, OnScreen and Px, which come from the win namespace, and through layout:: for the named places. That covers Form, Title, Statistics, Progress, NewGame, Square, Turned, PaletteBox, Eraser and the colour swatches. Rect and Place turn twips into a RECT or a MoveWindow call through OnScreen at Scale(), and Relayout sizes the form from Form.width and Form.height through Px. None of this is Windows-specific. It is arithmetic on twips. Keeping it under win is the only reason the Qt window cannot share it.

I will put these types and places together in one namespace, form, under the project's ostrand namespace, and qualify every use as form::. I could add a using-declaration or alias inside win to keep the old spellings. That would hide where the layout lives and keep two names for the same thing, so I would rather spell it out. The work is mechanical. The member declarations in the header (Place, Rect, PaintBox, SquarePlace) need their types qualified. So do the Copy helper's Px calls, the lambdas in PlaceTips and HitTest, SquarePlace's use of Square and Turned, and Relayout's Place calls. Every name I move has to move together, or some call site will fail to resolve. The Qt side probably has its own copy of these numbers, and I still need to check whether it should switch to the shared one.

The existing layout test already pins down what matters, and I will point it at ostrand::form. It checks that Square(1, 1, 0) sits at {9, 201, 25, 25} and NewGame at {9, 249, 64, 22} at 100 %. It checks that neighbouring squares keep one width and share a border pixel at scales from 100 to 300. It also checks that Turned maps a1 onto h8 and that turning twice gives back the original square. If those still pass, the move has changed no geometry. I will update the test file's header comment to say the layout is shared by both windows.